When a run is killed partway through writing a listing, a copy or a backup zip, the hidden work file it was writing (".<name>.XXXXXX.part") stays in that folder for good. These leftovers pile up in the log, backup, processed and import folders, and nothing ever clears them.

The next run should remove them and name each one in its system log. It must not touch a work file that a live process is still writing, a symbolic link or what the link points at, anything that is not a regular file, or the hub's own files in the import folder.

Today ReplacingFile::open makes its work file with mkostemps from the pattern ".<name>.XXXXXX.part". It writes through fd_ and, on commit, renames the work file over the target. fail() closes fd_ and unlinks the temp path. That cleanup only runs inside the process, so a process killed by a signal never reaches it and leaves the hidden file behind. No code anywhere looks for these files afterwards, so they stay.

The hard part of a sweep is knowing whether a matching file belongs to a dead writer or a live one. Another run, a concurrent process, or even our own ReplacingFile in the same session may be halfway through writing. Age or mtime is only a guess. An advisory lock answers the question directly, so I mean to have each writer take flock(LOCK_EX | LOCK_NB) on its work file and hold it until the rename or the failure. The sweep then tries the same non-blocking lock, and a file it cannot lock stays. I take the lock on a second descriptor, lockFd_, rather than on fd_. QFile wraps fd_ with DontCloseHandle, and whatever closes fd_ early should not drop the lock. The lock has to last until commit or fail, and releaseLock() closes it in both places. If the lock cannot be taken at open, the open fails: a work file the sweep could take for a leftover is not acceptable.

The sweep function takes a folder and a wildcard for the target names. It matches entries against "^\.(.+)\.[A-Za-z0-9]{6}\.part$" and tests the captured name against the wildcard, case-insensitively. It skips anything ListFolder does not report as Regular. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, which covers links and FIFOs, and checks with fstat that it holds a regular file. Then it takes the lock and compares dev and inode from lstat on the name with the held descriptor. Only if they match does it unlink. That last check stops it from unlinking a file that was renamed into that name after it opened. It returns the removed paths so the caller can log them.

On the session side, a new ImportSession step probably walks LOGDIR, BACKUPDIR, PROCESSEDFOLDER and BACKUPFOLDER with "*". IMPORTDIR gets only "ERRORLOG_*.PDF", because the hub uploads its own files there under names that could look like ours. I de-duplicate folders that resolve to the same local path and pattern. Where exactly the step is called in the run, and what it writes to the system log, still needs a look in the session code. The header needs QStringList and the new lockFd_ member.

Some edge cases need care. A "000000" suffix still matches the six-character class, so it is swept. Names with a four-character suffix, a trailing ".keep", no dot before "part", or no leading dot must all stay. A live ReplacingFile in the same process holds its lock on a different open file description, so the sweep's flock fails and the file survives. That writer must still commit cleanly afterwards.

The tests should pin down several things. A folder-level test should cover the wildcard filter, pattern misses, links, directories, FIFOs, a live writer's file, and that the targets stay untouched. A program-level test should plant leftovers in each folder, a hub file in the import folder, a link, and a file held by an external `flock` process. It then checks that exactly the leftovers go and that the system log names them.